Laying out a cell's panel strip is slow. Each row of the widened strip is found by a 60-step bisection, and every step computes the row in full with two sines, two cosines and a length. Across a whole canopy this adds up. The row search should get much cheaper while giving exactly the same points, bit for bit, so that existing patterns and DXF output do not move. Separately, developing a strip should no longer write into the design. The cell's mid-line and label line should be delivered with the strip itself.

Today each row of the strip comes from a helper in the anonymous namespace. It takes the angle of pR − pL and sets the bisection bounds to lo = max(−a, b − π) and hi = min(π − a, b). If lo is not below hi, it returns the untouched row. It returns an end of the interval when the width lies outside what the ends reach. Otherwise it runs sixty halvings. Every halving calls `row(t)`, which builds two points from the sines and cosines of the two step angles and measures the distance between them. That is the whole cost: the trigonometry and the square root, repeated sixty times per row, for about a thousand rows per edge and for every cell.

Each halving only needs a yes or no: is the row at the middle turn shorter than the width? Most of those answers are obvious from what I already know. The row's length changes by at most eL + eR per unit of turn, and its rate of change is bounded too. So if I know the length and slope at one end of the current interval, that often settles the middle. Where it does not, a series about a reference turn, with a known error bound, usually does. Only near the turn that actually fits do I need to compute the row in full. I keep that fallback identical to the present computation. Then every decision matches the one the plain bisection makes, and the final `row(0.5 * (from + to))` produces the same bits.

I considered Newton's method, a secant search, or fewer halvings. Each of those would land on a slightly different turn, and the changed low bits would propagate through a thousand rows into the sheets. A tolerance-based check would hide that drift rather than prevent it. The bounds therefore have to allow for how the full computation rounds: the point coordinates, their difference, the angles, the sines and cosines, and the hypot. I take each of those errors twice for margin. When any input is non-finite or the width is not positive, I skip every shortcut and compute the row in full, so NaN and infinity behave exactly as before.

The risky cases are the ones where the rounding allowance matters or the bounds degenerate. These are: a width just within reach, steps as long as the row itself, very short trailing-edge steps, a row far from the sheet origin where coordinates round more coarsely, rows turned on the sheet, and arbitrary angles a and b between 0 and π, which do not reach the lo ≥ hi branch. To test this, I move the helper into the header under a public name so the test can call it directly. The test keeps a verbatim plain bisection next to it, written with atan2 and M_PI, which I believe matches angleOf and kPi but still need to confirm. It compares the two results with memcmp, not ==, so NaN results and signed zeros must match too. It draws thousands of seeded random rows for each kind of case and reports the first input that differs, printed to 17 digits.

The interface change is smaller but touches many call sites. `Unfold_ZERO_Longpattern` should take a `const ParaStruct&`. The mid-line and label line should go into the strip instead of `cellOutlinesA`/`cellOutlinesB`. `Setup_Inter_Rib` then needs only the strip, and the piece and LRTB functions can take const pointers. Every test that calls the unfolder changes from `d.get()` to `*d`. Assertions on the outlines should read them from the strip. Other callers of these functions, and whatever read `cellOutlinesA`/`cellOutlinesB`, still need a look.

The existing geometry tests must keep passing unchanged. Those include the box canopy edges, the centre cell mirroring, the oversize seams, and the coincident-point case. Passing them is the check that the layout really produces the same result.